Starting the manager feels slow, and the start-up trace is too coarse to show where the time goes. When no RAM disk is recorded at all, the program still starts the revive loader and waits for it, even though there is nothing to bring back. A disk recorded without a drive letter must still be revived. Skin pictures are decoded again on every tab click and list refill, after the forms are built. The wanted outcome: the loader runs only when a disk is actually recorded, each picture is decoded once per run, and the trace shows each start-up step plus the picture totals.

Today `ShouldStartRevive` returns `(recorded_letters & present_drives) == 0`. With no recorded letter that is always true, so a machine with no disk pays for starting the loader and waiting for it. I can't simply require `recorded_letters != 0`, because the driver can hold a complete record of a disk that has no letter. So `StartupSystem` gets a `DiskRecorded` query. The Win32 side answers it with `ReadRecordedSlots() != 0`, and `RunManager` asks it only when no letter is recorded, so the usual case pays for no extra registry read. An unreadable key gives 0 slots, which means nothing recorded and no loader. That seems the right default. Any test fake of `StartupSystem` probably needs the new override too. Tests for the rule should cover four cases: nothing recorded gives no revive; a letterless record with nothing present gives a revive; a recorded letter that is absent gives a revive; a recorded letter that is present gives none.

Skin pictures are reused through a `SkinPictureReuse` that is scoped to a block around the three `CreateForm` calls. Once that block closes, a tab click recomposing the background or a list refill making rows decodes the files again. I'll drop the block so the reuse object lives for the whole of `RunApplication`, including `Application->Run`. That trades holding the decoded pictures in memory for never decoding a file twice. That seems fine for a set of skin files, and the header comment has to say that Memvault.exe now holds one for its whole run.

For the trace I'll add steps for the single-instance check, the drive reads, the COM apartment, and GDI+ start-up ("initialized" was vague), plus the first main-window paint. After the forms are built I'll print `SkinLoadTotals()`: files decoded, copies, and milliseconds, formatted with `snprintf` into a fixed buffer, which truncates rather than overruns. The button test should show that building a `StateButton` reads one picture and the first hover reads one more.